The About box's Credits page thanks the tools VekCalc is built with, but it says nothing about the program's own licence or the licences of the libraries it uses, and it gives no way to read them. The Credits should point users to both documents, which ship with the program, so the notices travel with it and can be opened from there.

The Credits page in TAboutForm::CreateCreditsPage writes a title, then a list of thank-you labels placed one row apart with NewLabel, and stops there. It does not mention the MIT licence or the notices for the third-party libraries. The list also leaves out GMP and MPFR, which VekCalc uses for exact decimals and correctly rounded conversions, so I add them alongside Qt. Below the list I add two document links, one to LICENSE and one to THIRD-PARTY.md. They use NewDocumentLink with FPlaces so the path resolves against wherever the program is installed and not a fixed location. I place them one and a half rows and two and a half rows past the last thank-you, so a new entry in the list pushes them down with it.

The test builds the form with BuiltPlaces and collects every TVekUrlLabel on the Credits page. It should check that the targets' file names are exactly LICENSE and THIRD-PARTY.md, in that order. Comparing only file names keeps the test independent of the install folder, and the exact-list match catches any missing, extra or reordered link.